The headers and entry points don't follow a consistent naming style. Calendar drawing lives in a "renderer" header reached by flat include paths, and the function is a PascalCase DrawCalendar. The header should be renamed to match the painter naming and use directory-qualified includes. Callers and tests should follow without changing any behaviour.

Today the calendar header pulls in Canvas.h, Options.h and RenderContext.h by bare name. It declares DrawCalendar, which repaints the whole screen-sized canvas and throws OverflowError when the offsets overflow. Elsewhere the project is moving to directory-qualified includes (calendar/, settings/, platform/, tests/support/), camelCase free functions like paintToDoPanel, and lower-camel Options fields such as calendarCorner, offsetX and offsetY. So this header should include calendar/Canvas.h, settings/Options.h and calendar/RenderContext.h, and declare paintCalendar with the same parameters and documented contract.

The rename is mechanical, so every caller has to move with it. That covers the wallpaper painter that combines the calendar with the to-do panel, the implementation file, and both test files, including their class names and moc includes. The build setup probably also needs its include roots and test target names checked. The existing tests are the right guard: corner placement, treating an invalid corner as the default, and overflow throwing should all pass unchanged under the new names.